Editor text is read wrongly: when a page's code editor or editable region keeps leading spaces (as no-break spaces or preserved white space), the scanner drops the indentation. What is read should match what the user sees. Typed-text checks should also report when only indentation differs.

In DocWalk::text a laid-out text node goes into a FlowText through f.add with its string and white_space(L). Nothing tells the flow that the node sits in an editable region, so it reads the line like any page text and loses the leading white space that an editor shows. DocView::add_text now takes an editor-line flag, and it also passes it when the node is in an editable region. DrawnControls::editor_text passes true. The walker should do the same, so that the page dump and the field's text read alike. DocView's in_editable checks the region bits kEditableRoot and kInEditable, and the walker probably needs a matching in_editable(ti). I need to check that one exists for DocWalk and that it indexes by the same node id.

The change is one extra argument to f.add. The clipping through clip_flow and max_name_chars should not change. A test should pin down that a node inside a contenteditable keeps its leading no-break spaces in the emitted text. Ordinary page text should still lose leading collapsible spaces. Text in a hidden or transparent node should still be skipped.